When several photos are opened at once, for example by selecting them in a file manager and pressing Enter, each one starts the viewer separately. Today these simultaneous starts can each find no running viewer and each open a window of their own, so the user gets several viewers instead of one. A second problem: a start made in a folder that has since been removed sends an empty name for a relative argument like ".", and the running viewer then rejects the whole hand-over. Simultaneous starts should end up in one viewer, and a start from a removed folder should still hand over its other files.

At present `handOver` connects to the server name, checks that the peer is the same user, and sends the encoded paths. `main` calls it, and only much later, once the program objects exist, does it call `listen`. That leaves a wide gap. Two starts made at the same moment both fail to connect, both go on to build a window, and one of them may then fail to listen or listen alongside the other. I want to close the gap. The listener should start right after the failed hand-over, before anything heavy is built. If `listen` fails because another start took the name meanwhile, this start should hand its paths to that one and give it time to come up. I am adding `handOverOrListen` with a separate, longer `startingTimeoutMs` for that second attempt.

The retry only makes sense when the first attempt never reached anyone. If a viewer did answer and still refused, it is busy or stopping, and waiting on it again is pointless. So I split the work into a private `handOverTo` that also reports through `reached` whether the connection succeeded, and `handOver` becomes a thin wrapper over it. The return value separates HandedOver, Listening and Alone, so `main` can still run on its own when a viewer is there but did not take the paths. `main` also has to queue any hand-overs that arrive before its receiver exists and replay them once the delegate is ready.

For the removed folder: `QFileInfo::absoluteFilePath` cannot make a relative name whole when the current directory is gone. The encoder then sends an empty or relative name, and the viewer refuses it along with every other file in the message. I will check `QDir::isAbsolutePath` on the result and leave such names out, since the start itself reports the problem. A test should run from a deleted temporary directory and check two things. Encoding ".", "a.jpg" and "/photos/b.jpg" should decode as Complete with only "/photos/b.jpg". Handing over just "." should still succeed and deliver an empty list.